`--info` often reports blank or placeholder names and labels. The effect is queried straight after loading, but many effects only fill in their name, vendor and parameter details once they have been opened and told a sample rate and block size. A render sets the effect up that way, so `--info` can describe an effect differently from how it behaves when rendering. `--info` should report what a render would see.

Separately, the tool has no way to print its version. A `--version` option should print it and exit successfully.

Today `printInfo` builds a `HostedEffect` from the module and hands it to `collectEffectInfo` without ever dispatching `effOpen` or setting a rate or block size. `RenderCommand::openEffect`, by contrast, opens the effect, then sets the sample rate and block size, and only then applies parameters. So anything an effect fills in during or after open is missing from `--info`. I could add an `effOpen` dispatch inside `printInfo`, but that would copy the ordering by hand. I'd rather move the open, rate and block-size sequence into one `startEffect` helper in vsthost that takes a small rate/block setup. Both `--info` and `RenderCommand` then call it, and the ordering rule lives in one place. `startEffect` takes an `EffectHost&`; I need to check that it has a default so the two-argument call in `printInfo` compiles.

`--info` has no input file to take a rate from. I'll announce 44100 Hz, since most hosts start there, and use `kDefaultBlockFrames` as the block size. The helper returns a `unique_ptr`, so the info call dereferences it.

For `--version`, `RenderAction` gains `Version`, and `ArgumentParser::versionText` supplies the line. `main` handles it right after Help and returns 0 before any module lookup, so no plugin is needed. The later switch then needs a `Version` case to stay exhaustive; it is unreachable, so it shares the Help branch. The program name moves out of this file into a shared header that `RenderCommand` also includes. The local exit-code constants go too, probably into a shared exit-status header. I need to confirm that every use of them in `main` still resolves.

Tests should pin down three things. `--version` prints `versionText` and exits 0 without needing a module. `--info` on an effect that only names itself in `effOpen` reports that name. And the effect sees `effOpen` before the rate and block-size calls.